The enum members across the amp code use lower camel case: ZozavAmpModel::zozav40, zozav2, zozavGO and unknown, AmpViewState::loaded, ZozavCentralState::poweredOn and poweredOff, and ZozavTransportError::Kind::connectionFailed. Other names in the project are capitalised, so these enumerators are the odd ones out and are easy to confuse with variables. For example, the tone parser tests have a local bool called zozav2 sitting next to ZozavAmpModel::zozav2. These enumerators should be renamed to upper camel case (Zozav40, Unknown, Loaded, PoweredOff and so on), and every use should be updated, tests included. Behaviour and display text must not change.

These enums are named in lower camel case: ZozavAmpModel has zozav40, zozav2, zozavGO and unknown, and AmpViewState, ZozavCentralState and ZozavTransportError::Kind follow the same pattern. The test for the amp model shows the clash well. It checks that ZozavAmpModel::unknown displays as "unknown" and that names like "Zozav 20" resolve to zozav2. In the tone parser test, a local bool named zozav2 is built by comparing against ZozavAmpModel::zozav2, and the two names are hard to tell apart when read.

I am renaming the enumerators to upper camel case: Zozav40, Zozav2, ZozavGO, Unknown, Loaded, PoweredOn, PoweredOff and ConnectionFailed. This is a pure rename. The display strings in these tests stay exactly as they are: "Zozav 40", "Zozav 2", "Zozav GO", and lowercase "unknown" for the unknown model. The fromName cases do not change either, including the note that "zozav 2" is tested first so that "Zozav 20" reads as a Zozav 2. I could have added deprecated aliases under the old spellings, but they would keep both styles alive. Since the enums are probably only used inside the project, a clean rename is simpler.

The enum declarations and every reference need updating. That covers the amp model helpers (zozavAmpModelDisplayText and the name parser), the tone parser strategy selection, the simulated amp's defaultTone, the BLE manager's connectedAmpModel and view state, and the central state handling. Any switch statements probably need their case labels renamed too. I still need to check for places that stringify enumerator names, such as logging or a Q_ENUM meta lookup, because a rename would change that output. The user-visible display text is checked against explicit strings in the tests, so any change to it would show there.

The existing tests are enough to pin this down. They only need the new spellings. The displayText test still expects the same strings, fromName still maps names to the same models, strategies still picks the same fallback for Zozav40 and Unknown, and the BLE manager tests still check that the model is reset to Unknown, the state is Loaded, and the error kind is ConnectionFailed. If everything compiles and passes unchanged apart from the spellings, that confirms the behaviour has not changed.